In slip entry (orders, deliveries, settlement), the "個別解説" button in the footer is permanently disabled. Users cannot call up the operation guide for the field they are typing in. It should open the guide on that field's prompt: the date prompt on the header, the unit-price prompt in the grid.

Today the footer view creates "個別解説" disabled and connects nothing to it. The frame window has no way to reach the guide: the settings hooks already have an openGuide that sets ctx.topic and opens cmd::kGuide, but the slip-entry factories for commands 130, 131 and 133 build FMdinWnd without any such hook. I'm giving FMdinWnd an injectable guide opener rather than having it call the registry itself. That matches the existing receivable-opener pattern, keeps the window testable, and lets the factory wire it to ctx.topic plus registry.open(cmd::kGuide). Clicking builds the topic from the field that has the cursor. It uses FMdinBView::prompt(edition, field) when the grid is active and FMdinAView::prompt otherwise. It does nothing when no opener is set.

The opener is set after construction, so the button's enabled state has to be settled at showEvent time. That is when canOpenGuide is known.

The test should install a capturing opener, show the window and check that the button is enabled. Clicking on the fresh window should give "＊．月日入力". After opening a slip (openSlip(512, 7)) and clicking again, it should give "＊．単価入力".